Several tests in the SSH key screens suite open the host editor the same way. Each one loads the window, taps the "+" button on the host list, picks "New Host", and waits for the editor's model to appear. All three repeat these steps word for word. When the way into the editor changes, every copy has to be edited, and they can drift apart. I want the tests to reach a fresh host editor through one shared, named step. That step should still stop the test at once if any part of the navigation fails.

Today three tests each repeat the same three assertions: EditorReachesTheKeyListWhoseGeneratedKeyIsShownAndCopi…, EditorShowsTheLineOfAGeneratedPerHostKey and KeyFieldsNeverHoldMoreThanAKeyText. The sequence is clickShown on addHostButton, clickShown on newHostItem, then QTest::qWaitFor until window.window()->findChild<HostEditorModel *>() returns non-null. The result is assigned into a local editor pointer. The tests then go on to touch editor->credentials() or editor-only items. The duplication is harmless, but it hides the intent, which is simply "open a new host editor".

I'll move the sequence into a protected fixture method, next to the existing helpers such as keyScreenWarnings. The awkward part is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in a function that returns void. A helper returning HostEditorModel* therefore cannot use them. I'll make the helper void and have it fill a HostEditorModel*& out-parameter instead. Each test keeps its `HostEditorModel *editor = nullptr;` and calls the helper under ASSERT_NO_FATAL_FAILURE. A failure inside the helper then also aborts the test, rather than leaving it to run on and dereference a null editor. The same out-parameter plus ASSERT_NO_FATAL_FAILURE shape is being adopted elsewhere, in the audio capture tests' recordThePlayback helper, so the style stays consistent.

One edge case matters. Inside the qWaitFor lambda the assignment has to go to the reference, so that the caller sees the model once the wait returns true. Capturing by reference keeps that working. If the wait times out, editor may still be null, but the ASSERT has already aborted the helper, and ASSERT_NO_FATAL_FAILURE stops the test before anything uses it. The first test generates an Ed25519 key before window.load(). That ordering is untouched, because the helper only covers the navigation after load. Other tests that enter the editor in a different way, if any, probably stay as they are.

There is nothing new to test. The three existing tests pin down the behaviour: they should pass unchanged. Each should still fail at the navigation step when addHostButton or newHostItem is missing, and still fail when the editor model never appears. Nothing else in the file needs to change.